The daily master-data backup and the daily menu-system backup report success even when a section was not written completely. A full disk or a file-size limit can cut a file off, and rows whose values the line-and-comma format cannot carry can be dropped, yet both functions still return true. A truncated or incomplete backup must never count as finished, and the failure should name the section or file affected.

Right now writeMasterData loops over the sections, appends a tag line and calls SaveRST2CSV for each, ignores what it returns, and sets result to true at the end. fdQN3_DailyVXMenuBackup does the same for each per-table .TXT file. A section cut off mid-write therefore still looks like a finished backup. SaveRST2CSV's boolean cannot tell an empty record set apart from a failure or from left-out rows, so checking it alone is not enough.

I'll use the new helpers instead. In writeMasterData, writeTableSection takes the tag "TABLECSV_" + section.table. It raises a Failure naming the tag when the section is cut off and returns false when rows were left out. I fold that into an everyRow flag that becomes the result. The menu system writes separate files with no tag, so there I call writeSection directly. When the write is not complete, I throw a Failure with FailureCode::PathFileAccess naming the native path. Left-out rows only clear everyRow. The order file gets the same treatment elsewhere. The tests should fill tables under a 2048-byte file-size limit and check that both backups return false. They should also check the message order: SaveRST2CSV's report first, then the caller's, naming TABLECSV_TBLAREA and VX_MENU.TXT.